The report's write and copy figures go through the C library's fill and copy, whose stores vary by library and size, so they may not match the non-temporal rows they are compared with. They should use non-temporal stores so that comparison holds.

The header comment says the report's write and copy are the C library's fill and copy, and that they do not read the line first, which makes them like the non-temporal rows. That holds only if memset and memcpy happen to pick streaming stores. Their stores vary, so the figure depends on the library and not on the memory. I am moving the report's write and copy to explicit non-temporal stores: 32-byte ones where AVX is available, and 16-byte ones otherwise, like the rows. The header will then state this plainly.

The comment on plainStore says the loop stays apart from "the C library the report uses". That reason goes away, so the comment should say instead that memset and memcpy are avoided because their stores vary. The no-tree-loop-distribute-patterns attribute stays. The latency entry is also dropped from the header, yet the closing text still mentions latency levels. I need to check what that text now refers to. A test should check that the report's write and copy no longer call memset or memcpy.